Today the main window is little more than a title bar: it shows the program's name and the open tag database's title, and that is all. It has no menus, no toolbar, no status bar and no place to hold the database window or report windows. Commands from menus, toolbar buttons and keyboard shortcuts go nowhere, and the window forgets its size and position between runs. The main window should become the real shell of the application. It should host the database and report windows, offer the right menus for whether a database is open, and route every command consistently. It should remember its placement, and when closing it should let the open database refuse.

Right now the frame class is a plain QMainWindow with a reference to the app and a SetDocumentTitle method that builds the caption. Nothing else about the application shell lives there. The document code and the shell tests that are being written need much more from it. The document creates its tree window through the frame. The tests check the current menu number, the window title with a trailing star, and whether particular actions are enabled. They also drive File Save by command number. And the storage reader wants a report factory it can ask for hidden report windows. So the frame has to become the MDI host, the command router and the report factory all at once.

I'll make the central widget a QMdiArea. The database window gets tracked with a QPointer so that a sub-window the user closed doesn't leave a dangling pointer. The frame also takes on TlvTextReportFactory directly, with CreateHiddenReport overridden, so the document can pass the app's factory to ReadTagDatabaseFile with nothing in between. Reports() and ActiveReport() let other code find report windows whether or not they are shown. Probably that comes down to walking the MDI sub-windows.

Commands are identified by number: 57600 for File New, 32778 for Send Configuration, and so on. I'll keep one action per number in a map. Everything funnels into OnCommand(int), whether it comes from a menu, the toolbar or an accelerator. One alternative would be to wire each QAction straight to a slot, but that would split the logic and the tests couldn't invoke commands uniformly. The File, Edit and View commands and the document's own commands are handled inside the frame. Any other number looks in a handler map filled through SetCommandHandler, and a number with no handler does nothing rather than failing. IsCommandEnabled plus UpdateCommandUi keeps enabled states and the caption in step after document, selection or window changes. For example, Send Configuration and Cut both have to be disabled on a fresh, empty database.

There are two menu sets. Set 128 is for when no database is open and set 129 is for when the database window is active. The Tools layouts differ: 129 puts Send Configuration first and lists the image import entry where 128 has the unit import. When a report window becomes active the menu stays as it was, so OnSubWindowActivated must not switch back to 128 just because the active window isn't the database. I'll store the popups per menu number so that ShowMenu can swap them and Menu(menu, index) can hand them to tests.

Placement goes into the "General" settings group. "Window Position" is stored as "left,top,right,bottom" text and "Window Maximized" as 1 or 0. On restore I'll only accept a stored rectangle that has a size and whose two corners both lie on the screen. The screen's right and bottom edges count as off it, so a corner exactly at the width or height is rejected. That check goes in a static IsPlacementUsable taking the screen size, which keeps it pure and testable. In closeEvent the placement is written first, and then the open database is asked whether it may close. If the answer is Cancel, the event is ignored and the window stays.

Tests should pin down the menu number before and after a new database, and the caption with and without the star. They should check the enabled state of Cut and Send Configuration on an empty database, and that File Save through OnCommand clears the modified flag and writes the file. The placement check needs its boundary values tested, and a close answered with Cancel must keep the window while still having saved the placement.